Every window that fills its controls or redraws saves, sets and restores its Updating flag by hand, and each does it a little differently. Some copies miss the early returns, and some write the flag after the window is gone. The world window should handle this the same way as the other windows: the flag is restored on every way out, nested redraws are detected, and the flag is left alone once the window no longer exists.

Today WorldFrm::UpdateWorld saves Updating, sets it, and bumps updateDepth_. A local Restore struct puts both back on exit. Only when the depth is 1 does it pump events and bail out if the window was unloaded. The problem is that if the window is deleted during platform::DoEvents, Restore still writes through frm into an object that no longer exists. The same pattern is copied with small differences across MainFrm, zBGEditFrm, LinkForm and WorldPropertiesFrm, so I'm moving it into one guard in controls, shared by all of them.

The guard sets the flag and, in its destructor, restores it (or clears it, when asked to). It does nothing if the window has been deleted in the meantime. Nested() reports whether the flag was already set, and that replaces the depth counter. This changes behaviour slightly: the pump is now skipped whenever Updating was already true on entry, which is probably what the outermost-only rule meant anyway. updateDepth_ then probably has no remaining users, and the header needs a look so it can be dropped. The test should cover restore versus clear, whether Nested() matches the prior flag, and that the flag is left untouched once the window is deleted inside the guard's scope.